When two preview boxes are open at once, asking one of them to re-render should affect only that box. Today a request on one box can probably wake the other box's render thread too, so it asks its effect provider again and redraws for no reason. Each box should keep its render requests to itself.

Each preview box has a background thread that waits for a render request, then takes work from its effect provider and shows a result. A request on box a probably reaches box b as well. The likely cause is that the wake signal or pending-request state is shared across instances, perhaps static or global, when it should belong to one box. Box b then wakes and pulls from its own provider even though nothing about it changed. I want the signal and its state to be per instance, so RequestRender on one box notifies only that box's thread. I still need to check what else the thread reads that might be shared in the same way.

The test builds two boxes over the same picture, each with its own RecordingProvider. It waits until both have shown a result and have settled, then records how much the second provider has been asked for and how many results a has shown. It calls a->RequestRender() and waits for a to show a new result and for b to settle. It then checks that the second provider's taken() count did not change and that b still shows exactly one result.